The test suite does not build or run on Windows. The shared test helpers depend on POSIX-only pieces. The temporary-directory helper names folders with the process ID and builds paths with native separators. The sample-city generator is started through a shell command that redirects output to /dev/null. The tests should compile and pass on Windows as well as on POSIX systems, so that the Windows build gets the same coverage.

Today TempDir builds its path under the system temp directory from ::getpid(), a counter and the test name. It clears that path first, creates it, and removes it again in its destructor. That needs <unistd.h>, which Windows lacks. Its file() and folder() helpers use the native path string, so on Windows the paths carry backslashes. The program under test cuts file names on '/', so a backslash changes how those names are split. makeSampleCity runs the generator through std::system with a " > /dev/null" suffix, which is a POSIX shell assumption.

I mean to lean on a shared run_binary.h helper and not patch these spots one by one. That header probably offers a TempFolder that owns a unique directory and cleans it up, plus runProgram, which takes a program, an argument list and a working directory and returns a status. TempDir keeps a TempFolder member and makes its own counter-and-test-name subfolder inside it. The pid, the pre-clean and the destructor all go away, since the member handles uniqueness and removal. folder() returns generic_string() plus "/", and file() is folder() plus the name, so every path uses '/' on every platform. A short comment says why. makeSampleCity calls runProgram with the directory as its only argument and the current path as the working directory. That drops both the shell and the redirect.

Other files need the same treatment. The fork-based timeout helper has to be guarded. The strptime/timegm log-date test becomes a fixed epoch. The setrlimit/setuid tests are skipped on Windows. For tests, two things should hold on both platforms: the sample city generates with status 0, and paths from TempDir contain only forward slashes.